The program's own texts are German, but Qt's built-in texts follow the system locale. On an English or other non-German system, standard dialog buttons, the file dialogs and the key names shown in menus come out in English, and the interface ends up mixed. These should always be German, whatever the user's locale, so the program reads as one language.

Today the application object installs no translation for Qt's own strings, so a QDialogButtonBox shows "&Yes"/"&No", the non-native QFileDialog labels itself "Look in:", and QKeySequence renders Ctrl+O with the English key name. The menus will now carry shortcuts and Alt letters, so the key names become visible. The fix belongs in the application object: load Qt's German translation there regardless of the locale, rather than asking the system locale. Setting texts widget by widget does not reach file dialogs or key names. Our own message boxes will still set German button texts themselves, because the translation file may be missing on some installs.

The test pins down three independent spots Qt translates, all on a live application object. Yes and No in a button box must read "&Ja" and "&Nein". The look-in label, found by its object name "lookInLabel" in a file dialog forced to DontUseNativeDialog, must read "Suchen in:". Ctrl+O as native text must read "Strg+O". The file-dialog test needs the non-native dialog, because a native dialog has no such child. It asserts the label exists before reading it.